The surface cache size in the statistics panel grows wrong when a frame is meshed again, because every rebuild adds that frame's file size on top of the old count. A flush of only part of the range also resets the figure to zero. The shown size should match what is actually on disk.

Today BuildSurfaceFrame reads the size of frame n's mesh file and, if it is positive, adds it to surfaceCacheBytes. Nothing records that frame n was already counted, so re-meshing a frame counts its file twice, and rebuilds only ever make the total grow. FlushSurfaceCache sets the total to 0.0 even when it deletes only a range and other mesh files remain. I will keep a per-frame record, meshBytesCounted_, of the bytes each frame contributed. A rebuild then adds the difference between the new size and the recorded one and stores the new size. I clamp a missing file's size to zero so a vanished file takes its old count back out. A full rescan on every build would also work, but it means stat calls over thousands of files per frame.

ComputeSurfaceCacheSize has to zero the record first and then fill it for every frame it counts, so later deltas line up. The partial flush should call that rescan instead of zeroing. The record is indexed by frame, so it probably needs sizing to kMaxFrames in the constructor, which I still need to check. A test should mesh the same frame twice and then check that the total equals the file's size once.